Every arena that needs even one medium block (its intern table, a text over 72 bytes, an element array) takes a whole 64 KiB slab from the page source. A host that keeps many small trees alive therefore holds megabytes of address space for kilobytes of data. Small trees should cost a few pages each, and large trees should behave as they do now. Interning repeated texts should also get cheaper: a recently interned text should be found quickly, and no FNV-1a pass should be spent on a new text whose hash nobody has asked for yet. Arena statistics should say how many pages serve medium blocks.

Today `AllocateMedium` bump-allocates from `bump_`/`bumpEnd_`. When the remaining region is too short, it allocates a `SlabNode`, acquires a slab from `BindingPageSource`, pushes the old tail onto the medium free lists bin by bin, poisons the slab and links it into `slabs_`. So the first medium request of any arena costs a full slab, which explains the address-space use per tree. I split that path. The tail retirement goes into `RetireBumpTail`, the existing slab logic into `StartSlab`, and `StartMediumPage` bump-allocates from an ordinary 4096-byte page.

A page is used only when the block is at most `kMediumPageBlockMax` (3072, which fits in the 4080 bytes after `kMediumPageOffset`), no slab has been taken yet, and `mediumPageCount_` is below `kMediumPageLimit` (8). The `slabCount_ == 0` condition is deliberate. Once a tree is big enough to need a slab, going back to pages would scatter small tails across pages for no gain. Bigger blocks, and everything past the budget, go to slabs as before. Both start functions acquire memory before retiring the old tail, so a `bad_alloc` leaves the bump region and free lists untouched. The slab path still frees its `SlabNode` on failure.

A medium page is threaded into the arena's existing `pages_` chain through its first word, `nextInArena`, so that `Reset` and the destructor return it with the small-class pages. I still need to check that the release path reads nothing else from a `PageHeader`, because the rest of a medium page's header is never initialised. It might read a class index or free-list fields, for example. `pageCount_` counts these pages too, and `mediumPageCount_` is kept alongside. `InitState` has to zero the new counter and `recent_`, and `ReadStats` and the `Stats` struct gain `mediumPages`.

For interning, I add a small direct-mapped cache, `recent_`, with 256 slots. `Rehash` allocates it once the table reaches `kRecentMinCapacity`; if that allocation fails, the cache is simply absent. `RecentSlot` mixes the length with fixed-size loads of the first and last bytes, because a copy of a variable size stalls the load after it. A hit that matches on size and bytes increments the refcount and returns. A table hit refreshes the slot. A new record is stored after insertion, with the slot looked up again, because the insertion's growth may have just created `recent_`. `Release` must clear the slot before a record dies, or the cache would hand out freed memory. Because `recent_` lives in arena memory, I need to confirm that `Reset` goes through `InitState` or otherwise clears it.

`Intern` now takes a `const std::uint32_t*`. A null pointer stores 0 in `hash_`, which leaves the FNV-1a hash to the first `Hash()` call. A new overload taking another arena's record carries over its hash when it is already known. `hash_` becomes an atomic with relaxed stores, probably because the lazy computation can race between readers. The header comment needs a matching update.

Tests should pin the memory bound and the allocation policy. A thousand small trees, each with a 100-plus-byte string, should grow `bytesHeld` by about three pages per tree rather than a slab per tree. Repeated 3000-byte blocks should fill exactly `kMediumPageLimit` pages and then one slab. After a `Reset`, a 5000-byte block should go to a slab, and later 2000-byte blocks should stay on slabs instead of returning to pages. Every block should keep its fill pattern, and `Reset` should leave no pages.